The helper that splits a rotation angle into a right-angle rotation and a leftover shear angle can only be called from inside its own source file, so no unit test can exercise it directly. I want it callable from tests and declared alongside the other option routines, with its accepted range of 0 to 359 documented. Its behaviour should not change.

Right now split_angle lives in the anonymous namespace of this file, next to helpers like add_gamma and add_palette_expansion, so it has internal linkage. It sets ortho_angle and residual_angle on RgbOptions. Exact values 0, 90, 180 and 270 pass straight through with a zero residual. Values from 91 to 179 map to 90 and a minus 90. Values from 181 to 269 map to 270 and a plus 90, since 180 is caught first. Everything else goes to 0 with the angle unchanged as the residual. I'm moving the body, unchanged, to just after the namespace closes and declaring it in the options header with a comment giving the 0 to 359 range. Keeping it in the anonymous namespace and testing it only through configure_options would work, but it would mean building a whole RgbImage for each angle case.

Tests should cover the four exact right angles, the 91 and 179 edges, 180, and a value in the 181 to 269 span, plus 1 and 359 in the fallback branch. The residuals for 181 to 269 and for 271 to 359 look odd to me. I want to look at those on their own rather than pin them in a test. Before this links, I also need to check that nothing else in the raster namespace already defines a split_angle.